When the preferred language is changed in the settings, the toolbar's buttons keep their old tooltips and accessible names until the app is restarted. The buttons are search, recent reminders, filter, update notice and settings. Hover help and screen readers then speak the previous language while the rest of the popover already shows the new one. The toolbar should follow a language change at once.

The toolbar builds its buttons once in the constructor and sets each tooltip from nvlLocalized at that time. It probably also copies the tooltip into the accessible name there. Nothing listens for a language change afterward, so the strings stay fixed. UserPreferences::shared() already emits preferredLanguageChanged, and other views are being wired to it. The create-reminder button, the content view's rebuild and the date/time rows are examples. The toolbar needs the same treatment.

I'll add a retranslate slot that walks a small table pairing each of m_search, m_recent, m_filter, m_update and m_settings with its LocalizedKey. For each pair it sets the tooltip and then sets the accessible name from that tooltip, so the two can't drift apart. I'll connect it to preferredLanguageChanged in the constructor next to the store connections. One table keeps the key list in one place, which is better than five hand-written lambdas. The constructor likely sets the same strings, so it could call retranslate too, but that still needs a look. Any button whose label depends on state, such as the update notice, should be checked in case updateState sets text that this would overwrite. A test should switch the language and assert that each button's toolTip and accessibleName equal the newly localized strings.